A printer queue whose name cannot be held in code page 950, such as a Korean 주방, is kept today only by its position in the printer list. Once a queue before it disappears, the stored position points at a different printer. When the queue is missing or the print server is silent, messages fall back to a role such as 收銀列印機 instead of the queue's own name. Such a queue should stay chosen by its name like any other, and be shown and named as 주방 whatever the listing. Only a choice in the set-up window should change what is stored.

Right now the receipt set-up window stores a cashier or kitchen queue with an empty name and only its place when its name is one that no stored text can hold. The existing test for this stores a layout, lists Bar and 주방, and sees 주방 shown and printed on. When the server goes silent, the missing sample is named by its role, 收銀列印機. After exit, the stored triple has empty names next to the places, and Bar keeps its name.

That treatment breaks as soon as the listing moves. A place means nothing without a name to check it against. If a queue ahead of 주방 is removed, the kept index lands on whatever now sits there, so the receipt quietly goes to the wrong printer. If 주방 is absent altogether, nothing can say it is gone, because no name exists to compare or to show. The role-based wording in the silent-server message is only a patch over that missing name. The composer tests in the other file go the same way: they expect the kitchen to be named 주방 in both the gone and the silent messages, and its stored name to be a stored form of 주방.

I rewrite this test around the new rule. A name outside code page 950 is stored in a form that still identifies the queue, which the tests call storedQueueName. It then follows the same path as Bar or Cashier. I considered keeping place-only storage and just improving the message. That still leaves the wrong-printer case, and the composer side already needs the name to follow the queue, so the window has to store one too.

The test sets up a four-queue listing: Bar, 가게, 주방, Cashier. 가게 sits ahead of 주방, so taking it away shifts the place. I choose index 2 for both the cashier and kitchen combos in the window and exit. The stored triple should then be 주방's stored name at place 2 for cashier and kitchen, with Bar kept at 0. After that, a table of listings runs, one fresh form each.

With 가게 removed, both combos still show 주방 and the sample prints there. With Cashier alone, the combos show 주방 (已不存在), the sample prints nowhere, and the message reads 列印機 주방 已不存在, 沒有印出. With every queue back, 주방 is shown and printed again. With the server made silent after the form opens, the message names the queue: 列印伺服器沒有回應, 列印機 주방 沒有印出. I switch serverSilent back off right after the click so later cases are clean. Where a message is expected, no job should appear; otherwise exactly one job should go to 주방.

After every exit, the cashier and kitchen stored names must still equal the name chosen at the start. That pins down the rule that no listing, gone or silent, rewrites a name; only a choice made in the window does. I check names rather than the whole triple. In the composer test the stored place is expected to follow the queue as listings change, and I don't want this test tied to the place. Other pieces still need a look: the combo's "(已不存在)" entry and the message builder have to work from the stored name rather than the role. The sale-screen test for names committed during F11 suggests the name-taking path has its own commit timing to respect.